Two error types each keep their own private copy of the code that prints a message as a quoted, escaped literal for debug output, and the copies disagree: one escapes NUL as "\0", the other prints it as "\u{0}". Debug output should escape the same way everywhere, with a single tested implementation.

Right now OstrelError::debug uses a local debug_quoted, and BrindletError::debug and debug_pretty use a local quote. Both escape the quote, backslash, \n, \r and \t, and turn other bytes below 0x20 or equal to 0x7F into \u{hex}. Only quote has a '\0' case, so a NUL in an Ostrel message falls to the generic branch and prints as \u{0}. I'll move one version into the shared zub text utilities, next to fixed, keeping the '\0' case. Both error files then include util/text.h and call zub::debug_quoted, and their local copies go away. I'm sharing the helper rather than adding the missing case to the Ostrel copy, so the two can't drift apart again.

The test should pin down several things. A plain string only gains quotes. Quotes and backslashes get escaped. Newline, tab, CR and an embedded NUL become \n, \t, \r and \0; the NUL input needs an explicitly sized std::string. ESC and DEL become \u{1b} and \u{7f} in lowercase hex without padding. Bytes of 0x80 and above, such as UTF-8 "é", pass through unchanged.